The ellipse figure classes give their drawing-tool ids as bare integers (32853 through 32856). The same numbers are repeated by hand in tests and elsewhere, so nothing links them to the shared command ids used by the menus and tool dispatch. If an id is renumbered, the figure classes and tests drift apart without any warning. Each ellipse kind should take its tool id from the single shared command-id definition, so that it always matches the command that creates it.

Right now QvFigEllipse4C, QvFigEllipseAP, QvFigEllipseFP and QvFigEllipse4P each declare `static constexpr int ToolId` as a literal: 32853, 32854, 32855 and 32856. The factory and the tests use those same literals, and the tests say in comments what they mean ("ellipse on an axis, through a point"). The named command ids already exist as ID_DRAW_ELLIPSE_4C, _AP, _FP and _4P. The figure code just doesn't use them, probably because the header that holds them lived under the shell layer, and figures shouldn't depend on the shell. It now sits under platform, so fig_ellipse.h can include "platform/command_ids.h" without that layering problem, and each ToolId can be set from the matching constant. I keep these as constexpr class members and don't look ids up through some registry. That way the values stay compile-time, and switch statements or the factory can still use them as they do today.

The values must not change, because saved documents and the factory key on them. So this is a pure renaming, and the named constants have to equal the old literals. QvFigEllipseFP derives from QvFigEllipseAP but declares its own ToolId, and it should keep that. The ellipse tests, snap tests and document tests have to switch from literals to the constants and update any include that still points to the old shell path. The tests should still check that the factory builds the right class for each id, and that an FP ellipse still counts as an AP ellipse.